When a teacher has written a pupil's sequence but never saved their own settings file, loading that pupil's settings stops with a file error, and the child cannot play. The child should play anyway, recorded in the text profile, with no message shown to them.

Right now LitParametres loads the pupil's block and then calls litSauvegardes on the teacher's file. litSauvegardes throws ErreurFichier naming that path when the file does not exist. So one missing file on the teacher's side blocks the child, even though the exercise itself is already loaded. I don't want to swallow the error at the call site. Instead, litSauvegardes sets SauvegardeTexte on its own and returns false, so recording still happens somewhere sensible. LitParametres passes that boolean up: true when the pupil's file is absent (the existing defaults path), false only when the teacher's file is missing. A caller can then keep a note for the teacher's next visit. That note probably needs a look in the identification screen code.

The test in this file changes from expecting an error to calling LitParametres directly. It should expect false, the first exercise loaded, only the text save flag set, and no messages collected.